Labels whose colour carries meaning, such as red figures, green totals, and purple or olive notes, become unreadable when a skin paints them on a face they were not designed for, for example dark green on a near-black face. The fix should make such text legible and keep it recognisably red, green or purple. Turning it black or white throws that meaning away.

Today the only remedy for poor contrast is readableOn. It keeps the text if it already reads and otherwise swaps it for black or white, whichever contrasts more with the face. That suits skin text, but for a program's own coloured labels it erases the reason they were coloured. I want a variant that keeps the text when it already meets kMinTextContrast. Otherwise it decides whether the face is dark or light by comparing white's and black's contrast against it, then blends the text towards white or black in 5 percent steps until it first clears the threshold. Stopping at the first step that works keeps as much of the hue as possible. If not even a full blend works, it falls back to readableOn.

Tests should cover typical label colours on near-black, near-white and mid-grey faces. Each case should reach the contrast minimum, return the input unchanged when it already reads, and keep the same leading RGB channel, so a red stays red. The rendered-text checker also needs a look, because measuring against the image without the text misjudges captions where a frame fills the gap. Measuring against the dominant colour a few pixels inside the area is probably a better test.